Three test sources each hand-write the same byte-level framing of a saved plugin state. Two of them also each carry their own way of slipping a raw, single-quoted attribute into the root element. These copies are likely to drift apart. I want one shared way to do both, used by the end-to-end harness and the state tests, with no change in what any test checks.

Today `withRawTabs` in the end-to-end harness parses the state with `xmlOf` to learn the root tag name. It then copies the text from offset 8 for `getSize() - 9` bytes, finds "<Tag " and inserts a `grown` attribute of raw TABs. It reframes the result with magic 0x21324356, the length, the text and a NUL. `stateWithAttribute` in the restore tests does nearly the same, but it hard-codes "<SonviraZivarAtyles" and builds the frame by appending swapped uint32 values. The overlong-UTF-8 test has a third framing lambda of its own. I'll put both pieces in the test utility header: a framing function and a root-attribute injector. The injector should read the length from the header instead of assuming the trailing NUL. It should also locate the root by skipping the `?>` declaration and then cutting at the first space, slash or `>`, so it needs neither the tag name nor an XML parse.

The harness then calls the injector with name "grown" and `tabs` TAB characters. It includes the utility header so it can. A test should still show that the saved state with 300000 raw TABs loads and keeps its size meaning. The existing restore and UTF-8 round-trip tests should pass unchanged.